On Linux and other POSIX builds, network devices cannot be opened or listed through the new request-based opening path. That path needs the platform to do two things. It must open a plain TCP connection to a device's IPv4 address with a timeout, without initialising the device. It must also report the broadcast address and name of each IPv4 interface so discovery knows where to send. Without these, opening by IP, opening via the specific-IPs list, and ListAll over Ethernet/WiFi do not work on POSIX. These paths have to work with broadcasting turned off and against loopback simulated devices.

The shared DeviceFactory is gaining OpenRequest, ListMultipleAdapter and a NetworkStateManager. These depend on two new pure virtual hooks: TCPOpenSansInit and GetNetworkInterfaces. NixDeviceFactory only handles signal plumbing today, so it no longer compiles as a concrete class. I need to declare both overrides as protected in its header and implement them in this file.

For TCPOpenSansInit the pieces already exist. DeviceUtilities::ConvertIPToPresentation turns the uint32 address into a dotted host string. TCPConnector::OpenTCPConnection gives me a connected fd and throws the error code on failure, which is the contract the base class documents. I wrap the fd in a NixTCPConnection with medium ZEL_CONNECTION_TYPE_NETWORK, state ZEL_STATE_CONNECTED, the port, the address cast to int, and the user handle. The one edge case is make_shared throwing after the socket is open. I catch everything, close the fd through TCPConnector::CloseTCPConnection, and rethrow so the descriptor does not leak. Initialisation stays out of this hook on purpose, because the shared code decides when to initialise.

For GetNetworkInterfaces, getifaddrs is the portable POSIX route. I do not use SIOCGIFCONF ioctls, which differ between Linux and macOS. I skip any entry that has no address, is not AF_INET, lacks IFF_BROADCAST, or has a null ifa_broadaddr. Loopback and point-to-point links drop out this way naturally. I format the broadcast address with getnameinfo and NI_NUMERICHOST, passing sizeof(sockaddr_in) because only IPv4 entries get this far. If that call fails I log a warning with gai_strerror and skip the entry rather than abort. The interface name can in principle be null, so I substitute an empty string. The list is freed whenever getifaddrs succeeded. When nothing usable turns up, or getifaddrs itself fails, I return a single 255.255.255.255 entry named INADDR_BROADCAST, which matches the documented fallback.

Testing runs through the public API against simulated devices on loopback with broadcasting disabled. Opening by IP should succeed and read back the right serial number. Reopening should return the same handle without opening another connection on the device. Listing many devices through the specific-IPs list exercises the TCP open path repeatedly. GetNetworkInterfaces mostly gets exercised indirectly, and its fallback is hard to force in a test.